Saving a large subtitle file as UTF-8 still builds the whole encoded file in memory before writing it, so a big document is held twice at once. I want the bytes to go to disk as they are produced. A failure partway through must still leave the old file intact.

Today the UTF-8 path of TSAMIFile::Write keeps the UTF-16 text out of memory, but TTextOut still collects the encoded bytes into one QByteArray. That array is presized from TextSizeBound and grown as needed. It is then passed whole to WriteFileAtomic, which accepts only a finished QByteArray. So memory use is still the size of the whole output. The fix is a second WriteFileAtomic overload that takes a producer callback and gives it a small sink interface. The sink writes each piece into the QSaveFile and throws EFileError on a short write. The existing QByteArray overload then becomes a call through the new one. Pointing TTextOut at a raw QSaveFile would not work as well, because the header is better kept free of QSaveFile and the whole point of the atomic wrapper is to own the file.

With this change, TTextOut writes the BOM through the sink and writes each encoded chunk of kChunk characters through it too. It reuses one chunk-sized byte buffer, and it still holds back a trailing high surrogate until the next chunk. The size bound is no longer needed on this path. If the producer throws, including a failed write, commit() is never reached, so QSaveFile drops the temporary file. That relies on QSaveFile discarding uncommitted data when it is destroyed, which is worth checking. Tests should pin three things. The bytes must match EncodeText output across chunk boundaries, including a surrogate pair that straddles one. An exception thrown from the producer must leave the old file unchanged. The byte-array overload must behave exactly as before.